When the game gets SIGTERM or SIGINT (Ctrl+C, or a kill from a supervisor), it should shut down through its normal teardown, the same way as closing the main window. That should hold even while a script is running, not leave state unsaved.

PumpSystemEvents currently returns early when g_videoReady is false, and otherwise it only drains SDL events. Nothing connects a process signal to the game's own shutdown path. main will install the signal handlers, and the handler can probably only set a flag, since it runs in signal context. So I need one place on the game thread that turns that flag into an orderly close. PumpSystemEvents is that place. It runs often, including from the nested message loops that scripts probably spin. Posting WM_CLOSE to the first window in WindowList reuses the existing close handling instead of adding a second teardown route.

I check StopRequestPending before the video check, so a stop still gets through before video is up. I take the request only under the LockObject guard, and only once a window exists. A signal that arrives before any window is created then stays pending instead of being lost. I still need to look at how Process implements the take, so that it is atomic. A test should raise SIGTERM with a window open and expect exactly one WM_CLOSE. It should also raise the signal with no window and expect the close to come once the first window appears.